The VST3 storm runner and the VST3 editor GUI test each carry their own copy of the same block body. It steps the parameter walk, sets every automated parameter to the next value, then processes the block. The two copies can drift apart. I want one shared definition of the host-automated block, so both storms drive parameters the same way.

Today `runVst3` and the `Vst3EditorGui` test each pass `runStorm` an inline lambda that takes the block index. It calls `walk.step()`, loops over `automated` calling `setValue` with the matching value, then clears the buffer and calls `processBlock`. Only that last part differs in principle between callers. The stepping and setting is the framework's hosting and should live beside `runStorm` in the storm helpers.

I'll add a template, `automatedBlocks`, that takes the automated parameter list, the walk and a process callable. It returns a `std::function<void (int)>` that does the stepping and setting and then calls process. It captures `automated` and `walk` by reference, so both must outlive the storm. They do at both call sites, since they are locals in the same scope as the `runStorm` call. The process callable is captured by value, and each caller's `[&]` lambda holds only references.

Behaviour should not change. The existing storm test is what should keep pinning it: every parameter is updated each block, and processing happens after the update.